The purchasing dialog tests check recorded decisions one field at a time, with a size assertion followed by separate key, old-value and new-value checks. The policy test skips the object field entirely. When one of these fails, the output shows only a single mismatched string and gives no view of the whole record. The tests should compare each decision as a whole, so that every field is checked and a failure shows readable expected and actual records.

In the policy-switch test, the first decision is checked with an ASSERT_EQ on the count, then key, old_value and new_value one by one. The two later changes check only old_value and new_value by index. The object field is never compared, and the key is not checked after the first decision. A wrong key or a stray object on a later entry would get through. The other purchasing dialog tests have the same pattern, so the fix belongs in the shared dialog support header.

Decision needs a defaulted operator== so whole records can be compared. It also needs a PrintTo so gtest prints a failure as key(object: old -> new) and not as raw bytes. A Decisions alias for the vector keeps the brace literals short. For the first decision I compare the entire vector against a single expected record, which covers the object, expected to be empty for PrcPolicy. For the later steps I compare back() against the expected Decision and then check the size. I use EXPECT rather than ASSERT for the size, because back() on a vector that is not empty is defined here, and both results are useful.

The other dialog tests get the same treatment, comparing whole vectors. Two of them also carry their own copy of the grid cells() helper, so I move that and a Table alias into the support header. The "nothing changed" check stays as it is. The tests should pin down all four fields for each recorded change, in order.